The front-end context type is called simply `Context`, which is easy to confuse with the core run context that the update functions take by reference. A front end's context adds its windows' controls on top of that core context. The type and the header that declares it should carry a name that says they belong to the front end. Every user should follow the rename, so the two kinds of context read distinctly.

In this file, `VerdictText`, `RunRecordJson`, `RunRecorder::begin` and `RunRecorder::end` all take a `const Context&`. They read the presenter's status panel, the port panel's current port and the identity the device reported. These all come from the front-end context, the one that ui/Context.h builds by adding window controls to the core state. The core context's own header comment already describes this split. The bare name `Context` blurs it, though, and a reader of these signatures cannot tell which layer they depend on.

I am renaming the type, not aliasing it. A `using Context = ...` would leave both names in circulation, and then the confusion stays. The body of each function stays as it is; only the parameter types change. The header that declares these functions switches its include to ui/FrontEndContext.h and updates its declarations to match. Everything else that spells the old name has to follow too: the console front end, the CLI update path, the bench timer, the reporting front end, the GUI test helpers such as `AnyPortOpen`, the Presenter test's function-pointer case, the stations and fixtures, and the core context's comment. Nothing changes in behaviour, so a full build plus the existing tests, like the `RunRecordJson` test that starts from a context holding what an earlier run left, is the check.